When the window owner on the other end of the window link stops serving, because it is stopped or stuck, pending connections to it pile up. Once its listen queue is full, a call from this process that asks about one of its windows, such as whether a window exists, blocks in connect and never returns. The main program's supervision tick makes such calls, so it hangs for good. The call should instead give up within about a second and answer "no window". Once the owner runs again, the link should work as before.

Today the cross-process path in WindowLink::Impl creates a blocking Unix stream socket and calls connect directly. A deadline built from kPeerTimeoutMs exists, but it is set only after connect succeeds and is passed only to ReadAll. WriteAll has no deadline at all. For an abstract-namespace listener whose backlog is full, a blocking connect just waits until the owner accepts. A stopped owner never accepts, so the caller hangs before any timeout can apply.

I'll compute the deadline before creating the socket and open the socket with SOCK_NONBLOCK. On a non-blocking socket a full queue makes connect fail with EAGAIN rather than block. A small connect helper then retries until the deadline, sleeping a few milliseconds between tries and retrying at once on EINTR. Polling for writability after connect might look like the natural choice, but I don't trust it here: in this full-queue case the refusal comes back as EAGAIN, not EINPROGRESS. A retry loop with a short sleep is simple, and the wait is bounded by the same deadline.

Non-blocking has knock-on effects. WriteAll can now see EAGAIN when the peer's buffer is full, so it takes an optional deadline and waits for POLLOUT with the milliseconds left, failing once they run out. The deadline defaults to max, so other callers keep their behaviour. ReadAll already polls before it receives, but its recv can now return EAGAIN spuriously, so that case should loop like EINTR. A small helper that computes the milliseconds left keeps the two paths consistent. SameUser runs on the connected socket and probably doesn't care whether it is blocking, but I'll glance at it.

The test should start a real peer owning a window and SIGSTOP it. It then fills the owner's queue with non-blocking connects to the same abstract address until one gets EAGAIN, which proves the queue is really full. Next it runs Exists on another thread and checks that the answer comes within 3s and is false, spending under 2s. Afterwards it closes the pending sockets and sends SIGCONT, so a hung call could still finish and not leak the thread. Finally it checks that ReadText on the window returns "orv" again, so the owner is served as before.